The findings tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that damage-key rows sort without regard to case. Nothing covers these contract-text cases: a key one character short of a finding, a list entry that ends on the page's day, an in-force contract whose finding list does not say how it reads, and the "no contract texts" setting, which should leave the row's own text alone. Nothing covers the rule that a findings-number search needs four characters and a labour-position search seven, while an empty field is always allowed. Tests for all of these are wanted.

The damage-key test today checks one fixed row list. It holds types 7 and 8 with texts like "Ort", "zu" and "Abc", and it compares the result of SortDamageKeyRuns against a single expected list. That list has "Abc" before "mitte" and "A" before "b", so it hints at a case-blind compare but does not pin it down. I'll turn the test into a data-driven one with types, texts and sorted columns. The current case becomes one row. A second row, "Zahn", "riss", "abrieb" behind an "Ort", must come out as "abrieb", "riss", "Zahn". A case-sensitive compare would put "Zahn" first. The TrimUpperList check in the same test stays as it is and simply runs for each row.

contractTextOfAFinding is already data-driven and builds the expected text from a list of ormel ids. I'll add four rows. "1110081" is one character short of a finding key, and it should yield no text, the same as the existing shorter key. For the list entry that ends on the page's day, I'll pass "20201231" to CBfndContractCheck in place of kPageDay, and I expect 3219 for both contracts, so the end day still counts. For the "no contract texts" case I need a way to say "the row keeps its text". I'll use -1 in the texts list, which maps to the row's initial "old". I'll set s.bKeinVertragText from the vehicle string, and I'll extend the comment that explains the texts column.

The awkward case is a contract that is in force and has a finding list but no inclusion flag. The demo catalogue doesn't contain one, and I don't want to change the shared demo data. Instead I'll copy YAQ2.dat into a QTemporaryDir and run one UPDATE through sqlite3 directly, setting hlx_option.list_number to 'L100' for HLX0700. Then I'll open the demo from that folder, which needs a folder parameter on OpenDemo that defaults to YAQ_DEMO_DATAS_DIR. The copy may keep a read-only mode from the source, so I'll set owner read and write before opening it. If the copy, the open or the exec fails, the helper returns null and the existing QVERIFY(db) catches it. The expected result is still 3219 for HLX0100 and 3220 for HLX0200, meaning HLX0700 adds nothing and breaks nothing. Going through sqlite3 means the test target has to link sqlite3 and see its header. The build file for the tests still needs a look for that.

For the search button I'll test the rule directly and not drive the page widget. editsOfTheSearchFields already covers the widget wiring. The decision should come from a free function that takes the BfndSearchField and the typed text, BfndSearchAllowed. I still need to check whether the page already decides this in one place I can call, or whether that logic has to move out of the page first. Since the data column is an int, each row casts the field value back.

The rows pin down the limits exactly. A findings number of three characters is refused and four is allowed. A labour position of six characters is refused and seven is allowed. An emptied number or labour-position field is allowed, because clearing a field has to stay possible. Free text is allowed at a single character.

Taken together, these tests should fix four things: case-blind ordering within each damage-key run; the end day of a list entry counting as in force; an in-force contract with no reading contributing nothing; and the no-contract-texts setting leaving the row's own text untouched.